The exact endgame solver can only tell whether the side to move wins, draws or loses. The new analysis display needs more than that: for each move, the exact final capture difference it leads to, so a pit can show something like "+3, exact". The solver also assumes the usual 48 seeds, deriving one count from the board and the other count. It should handle free positions with any total. It should also treat a row left empty as the end of the game, settled by comparing the two counts, whatever the total.

Today `Solveur::Resultat` packs a position into one 64-bit key and memoises a win, draw or loss in `connus_`. Each of the twelve pits takes 4 bits. After the pits come the count of the side to move (`p.haut ? p.prisesC : p.prisesH`) in 6 bits, the moves without capture in 6 bits, and the side to move in one bit. The other count is left out on purpose, since with 48 seeds the board and one count give it. After each move the code asks `Fin(q.prisesC, q.prisesH, q.sansPrise)`. A result of 2 means the game goes on; otherwise the result is from the top side's view. Both shortcuts depend on the total being 48. In a free position, two positions with different missing counts share a key, and a board emptied by the empty-row rule is judged only on the counts and the moves without capture. The analysis also needs a margin per move, which a win, draw or loss cannot give.

First, the key has to hold both counts. Twelve pits at 4 bits already use 48 bits, and two 8-bit counts, 6 bits of moves without capture and the side bit add 23 more. That is too many for one `uint64_t`, so I am splitting the key into a small struct, `Cle`, with the pits in `cases` and the rest in a 32-bit `reste`. I am moving the packing into `CleDe` so both searches build keys the same way. The asserts become: pits below 16, counts from 0 to 255, moves without capture from 0 to 63. The header needs the struct, its equality and a hash for the unordered maps. Those declarations still need to be written.

Second, the end of the game. When a move leaves the board empty, it can only be the empty-row rule, and the side left without seeds has taken the rest. So `FinApres` checks for an all-zero board and, if so, compares `prisesC` with `prisesH` directly: top ahead is 1, level is 0, behind is -1. Any other board falls back to `Fin`. `Resultat` calls `FinApres` in place of `Fin`, so its results stay correct in free positions.

Third, the margin. `Ecart` is a negamax over the legal moves of the side to move, memoised separately in `ecarts_` as `int16_t`, using the same key. `EcartApres` plays one move. If the game ends, it returns the final capture difference for the mover: top counts `prisesC - prisesH`, bottom the reverse. Otherwise it returns minus `Ecart` of the next position. I am exposing the per-move function so the analysis can value each of the six pits without going through the best move only.

I am not folding `Resultat` into `Ecart`. `Resultat` keeps its current behaviour and its compact `int8_t` table, and a caller who only wants the outcome should not pay for margin tables. The two maps grow on their own. The analysis probably builds one solver per position or keeps it across moves; either way the key now covers everything that matters, so reusing it is sound. The -100000 sentinel only guards against a position with no playable pit, which callers should not pass in.

Tests should pin down a 48-seed endgame where two moves each lead to a known exact margin, checking both signs by putting each side to move. They should also cover a free position whose total is not 48, where the old key would have aliased two positions. Another should check a move that empties a row and ends the game with the counts compared directly. Finally, `Resultat` should keep matching its old answers on ordinary 48-seed endgames, and on every position whose game ends only by clearing the board, the sign of `Ecart` should match `Resultat`.